The settings reader hangs or blows up when the settings path is not an ordinary file. If the path is a named pipe with no writer, opening it blocks forever. If it is a link to a device such as /dev/zero, reading never ends and memory grows without bound. A huge file is read whole as well. Such a path should count as unreadable, the same way an existing but unopenable file does today. Its reads should give the defaults, every write should raise, and the reason should be reported through ReadProblem. Startup must not freeze or exhaust memory because of a stray special file.

Right now readFile opens the path with QFile and calls readAll. If open fails, it lstats the path. A missing path (ENOENT or ENOTDIR) reads as empty. Anything else, including a dangling link, returns file.errorString(), so the existing file is never overwritten. Nothing checks what kind of file is there. QFile's open on a FIFO blocks until a writer appears, and readAll on a character device like /dev/zero never reaches end-of-file. Both come from the same missing check. Size is unchecked too, so a regular file of hundreds of megabytes gets pulled into memory.

I'll drop QFile and open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, wrapped in SafeFile::UniqueFd. The non-blocking flag is what stops a pipe from waiting. Then fstat the open descriptor rather than stat the path, so the checks apply to the file that was actually opened. Anything that is not S_ISREG is refused with "keine reguläre Datei". Anything larger than a new IniFile::MaxFileBytes of 256 MiB is refused, and the message takes its MiB figure from that constant. The missing-file logic stays as it is: when open fails, lstat decides between "not there" and an error. The error text now comes from strerror on the saved errno instead of Qt.

The read loop starts with a buffer one byte larger than st_size. That way a file that grew after fstat is noticed instead of silently truncated. The buffer doubles as needed but is capped at MaxFileBytes + 1, and overrunning that cap returns the too-large message. EINTR is retried, other read errors return strerror, and end-of-file truncates to what was read.

The header comment and the ReadProblem doc need to mention non-regular and oversized files, and MaxFileBytes goes in the header. Tests should cover:
- a FIFO with no writer returns promptly with a read problem;
- a symlink to /dev/zero is refused;
- a file just over the limit is refused while one under it reads;
- a missing file and a dangling link behave as before.